Batch runs against RAR archives behave badly in several ways. Every delete name and every added file is its own archiver call. The password is passed on the command line. A long list of items can overflow the command line. A failed step does not stop the comment and lock steps that follow it. Archives no call can succeed on are still tried. Closing the program leaves archiver processes running. Runs should stop an archive at its first failure and refuse hopeless archives up front with a reason. Closing should end running calls and report any temporary files left behind.

Today, once a worker takes an archive, `ArchiverCallsFor(job, i)` builds one `ArchiverCall` for each delete name and each add file, then a comment call and a lock call when the job asks for them. The worker runs them in order with `RunArchiverCall`, which hands back a fresh `CallResult`. The loop checks only `s.stopping`, so a failed delete or add still goes on to comment and lock. Nothing looks at the archive before the first call. The destructor calls `Stop()`, which only concludes pending archives and lets any running archiver finish alone. The password goes out as a `-p` argument on every add.

Call building now moves to a plan that depends on how the archiver can be driven. I decide that once per run, not per archive. The first worker calls `DecideOptions` under a `std::once_flag`, outside the mutex, so the owner thread is never blocked by the banner probe. It parses the archiver version from `ArchiverBanner`, converts the password to the ANSI code page, and asks `RunOptionsFor` whether the password can go on standard input. If the program falls back, the reason goes in `optionsNote` and is attached to the archive's first call. `ArchiverCallsFor` now returns `CallResult`s directly, carrying a list file when the fixed part plus the archive path would exceed the command-line limit. `RunOne` writes that list file in UTF-8 before the call and deletes it afterwards. A write failure counts as a start failure and names the file. List file names use the temp folder, the process id and a counter kept in shared state, so they are only built under the lock.

Before the first call on an archive that has no completed calls, I read its header. If `WhyNoCallCanSucceed` gives a reason, every call is marked skipped and `Conclude` reports the archive as a failure with that reason. Reading the header could check the option of sending the password only where needed, but an archive whose names are encrypted needs it on every call. For that case I rebuild the calls with `PasswordOnEveryCall` and say so in a note, unless the first call already carries one. A file that cannot be read is left to the archiver, which gives its own error.

After each call, a failure marks the remaining calls skipped so that a retry resumes at that step, and `Retry` must now also clear `Note`. I then check, outside the lock, whether the archive still exists and is locked. A delete that succeeds and leaves no file marks the call as having emptied the archive. A later add that produces the file notes on those earlier calls that it recreated the archive. If the last call was supposed to set the comment or lock, exited with code 10 (changed nothing), the archive exists, and it is not already locked when a lock was wanted, I append the call from `FinishingCallFor`.

For shutdown I add `Abort()`. It stops the run, then terminates a kill-on-close job object that every archiver process is placed in, using `kEndedByStopExitCode`. The destructor uses it. A call that comes back with that exit code while aborting is reclassified as killed, and any `__rar_*` files in the archive's folder are listed in its note. The archiver's own exit code could collide with the stop code, so I only treat it as a kill when `aborting` is set. `IsStopping()` lets the UI tell that a stop is underway.

Tests should fix the call shapes for both password sources: the grouped deletes, the separate delete for an entry with a switch, a single add holding every file, and the finishing switches on the last call. They should also confirm that the password goes out as a bare `-p` when it is sent on input. Runner tests should check that calls after a failure are skipped, that a refused archive runs no calls, and that a retry clears notes.